When telmar-calc cannot use a report template, its error message prints the template's file name exactly as given. Control characters and terminal escape sequences in that name go straight to the terminal. Input names are already printed with such characters made visible. Template names in both report-template errors should be printed the same way, so stderr never carries raw control bytes.

In WriteReport, two failures quote the template path raw. One is when OpenDocument cannot read the template. The other is when FillReport finds a placeholder the template has no place for. Both build the message from templatePath.string() directly. Input names already go through Shown, which writes a control byte as a visible escape such as \x1B, so I route both messages through Shown with the same 400-character cap. That matches what users already see for inputs. Stripping the bytes silently would be the other choice, but it would hide what the name really was. The wording and the exit status 3 stay the same.

The test needs two rows in the report-failure table, one for each path. The first is a nonexistent template whose name contains an OSC sequence ending in BEL. The second is an existing template without placeholders, named with a clear-screen escape. For the second, the test writes a minimal RTF under that name first. Each row expects status 3 and the escaped form in the message. For every row, the test also checks that every stderr byte is a newline or at least 0x20.